Reading a document in DocumentStore::open has the same retry-on-interrupt and error handling written out twice: once where it fills the buffer sized from the file, and once where it reads whatever follows. I want that logic in one place so the two loops cannot drift apart. Nothing users see should change: the same data, the same "cannot be read: " message, and the descriptor always closed.

Today open sizes the buffer from fstat when the file is regular and non-empty, and fills it in a loop. A second loop then reads in 64 KiB chunks for as long as each read keeps done equal to bytes.size(), to pick up a file that grew or a pipe with no size. Both loops repeat the same steps: retry when errno is EINTR, call fail(errno) on any other negative result, and stop on 0. Only the destination and what happens to the count differ. So I am pulling the read call itself into a local lambda that retries on EINTR and returns the byte count, which is 0 at the end. On any other error it saves errno before calling ::close, because close may overwrite errno, and then throws the same InputError text as before.

I am not merging the two loops into one. One fills in place and the other appends, and a single loop would blur the growth case. The callers now just test for 0 and add the count.

The writing side is getting the same cleanup. writeAll there becomes a bool helper that leaves errno set, and writeInPlace and writeFileAtomically each report their own step.

Tests should cover a regular file, an empty file, and a pipe, and check that the error message text is unchanged.